The link class has become a catch-all. Beyond being the face of the logger link, it builds every command frame itself, checks it and hands it to the sender. Each of the F0–F3 send calls repeats the same guard, build and hand-over steps, with small differences such as F1's "no encoder scale" error and the remembered last winch and downhole settings. The working values for F13 orders live here too.

I want command sending to be its own part that the link class uses. Its behaviour must stay exactly as it is. That makes the send rules easier to read and test on their own.

Today CUSB has a private build template that runs a lambda under the configuration owner's lock. It compares a set of LoggerParameters fields before and after: encoderScale, depthScale, encoderFrequency, encoderFrequencyD, captureAdjustPeriod, flashWord and greyCalibrationTrigger. If any of them changed, it calls settingsChanged. handOver refuses a missing frame or one whose checksum does not verify, and otherwise passes it to sender_. Each sendFn wraps this in guarded with its own label ("CUSB", "CUSB :: L1398", "CUSB :: L1430", "CUSB :: L1456"). F1 logs "Winch settings not sent: no encoder scale for this wheel" when the build yields nothing. F1 and F3 store the sent frame in lastWinchSettings_ and lastDownholeSettings_ under hooksMutex_. working_ holds the CommandWorkingValues.

I move all of this into a CommandSender. It is built from settings_, sender_, logs_ and a callback that calls settingsChanged. The per-command differences become a row in a send table, and each sendFn collapses to commands_.send(Command::Fn). setWorkingValues and workingValues forward to it. I could keep the template in CUSB and only shorten the bodies, but then the class still owns the configuration diffing and the remembered frames. Folding building into FrameSender would mix the thread that writes frames with configuration access. Keeping FrameSender as the single writer and putting command building in front of it keeps each part narrow.

Order matters. I declare commands_ after sender_, so it is constructed with a live sender and destroyed before it. The sender thread only writes through CUSB, so ending commands_ first does not touch that thread. I still need to confirm that settings_ and logs_ are declared before commands_, so that they are initialised when it is built. I also need a look at anything else in CUSB that read lastWinchSettings_ or lastDownholeSettings_, since those members go away and readers must ask the new part instead. The table rows must keep the guard labels, the F1 error text and which commands remember their frame.

Tests should pin these down:
- A frame that fails the checksum is never handed over.
- F1 without an encoder scale logs the message and returns false.
- settingsChanged fires exactly when one of the listed fields changes during a build, and not otherwise.
- The last winch and downhole frames are recorded only after a successful hand-over.
- Working values round-trip unchanged.